The documentation for return code 3 (FTARGET reached) says the best point was "just found". That may not always hold. The description should state only that the best point satisfies P <= FTARGET with CVIOL <= CTOL, so callers don't rely on an unstated promise about when that point was found.

The header comment documents the exit codes of this optimiser entry point. Code 3 currently claims that the best point "just found" has P <= FTARGET. That wording implies the FTARGET test only fires on the freshly evaluated point. A caller could read it as saying the final evaluation is XBEST, or that the last function value equals the best one. The termination check probably doesn't guarantee this. For example, it may also trigger on an already stored best point, say on a restart or a continuation call. I'd want to confirm that against the code that sets the exit flag. The safer contract is the plain condition: the best point has P <= FTARGET, together with CVIOL <= CTOL.

I'm only rewording the comment. I'm not adding a behaviour requirement, because tightening the code to match the old text would change results for existing users. The neighbouring codes 2, 100 and 101 don't need changes. Any other copy of this exit-code table, such as a manual or wrapper docs, probably needs the same wording. No test is needed for a comment-only change.